The identify code calls the same idea by two names. A pattern format that matches only partly, and is later reported with the doubtful code, is kept in fields named "candidate" and "candidateMissing", yet the result it becomes is called doubtful. "Candidate" also already names the candidate index, which filters formats. The per-call head and tail buffers are called a "workspace", though they only hold buffers. Readers have to map one name onto the other. The names should match the concepts, doubtful match and identify buffers, everywhere: in the code, the tests, the benchmarks and the comments. Behaviour must not change.

Today `Probe` in the by-reference path and `FileWalk` in the file path each hold a `candidate` pointer and a `candidateMissing` count. `findFullMatch` and `tryFormat` store every partial match there. The builtin detection's record seeds the field when the builtin format is not identified outright. At the end, a non-null candidate turns into `IdentifyCode::doubtful` unless the text-after-magic rule applies. So the field is always the doubtful match, and the comment on `tryFormat` ("every partial match replaces the candidate") has to explain that. The name clashes with `CandidateIndex`, which is a different thing: the set of formats worth trying. The type `IdentifyWorkspace` is only a pair of head and tail vectors sized from the catalogue with minimums, so "buffers" fits it better. Callers already name their variables `buffers`.

I could leave the fields alone and add comments that tie "candidate" to "doubtful". Comments drift, though, and the clash with `CandidateIndex` would stay. A plain rename is the honest fix. It touches only the header, the source file of the buffers type and their users. The logic stays the same. I rename `candidate` to `doubtful` and `candidateMissing` to `doubtfulMissing` in both structs. I keep the assignment order exactly as it is. The pointer is set before the full-match return, and the missing count only on the partial path. I rename `IdentifyWorkspace` to `IdentifyBuffers` and move its header and source to matching file names.

The rename reaches well beyond this file. It covers the `FileWalk` comments, `textBehindDoubtfulMagic`, the `decideFormat` signature, and `StreamByteSource::sizedFor`. It also covers the datafile, also-format, JSON report and catalogue tests, the container benchmark, and any include lists. In some of those lists the new include sorts differently, so I place it again alphabetically. The build file probably lists the source file, so that needs a look. One test names its local `workspace`. That is harmless, and I can leave it or tidy it.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The buffer sizes are raised to `kMinHeadBufferSize` and `kMinTailBufferSize`. Doubtful results carry the missing-pattern count. Text that only starts with executable magic still comes out as text when text detection is on. The catalogue test suite name moves to `IdentifyBuffers` as well. A clean build with the old header gone shows that no user was missed.